Transit calendars from the engine, especially year-long ones, are read line by line through the general, convention-driven reader. Reports in the engine's own fixed layout should be read directly in that shape. The results must not change: every line has to yield the same clock, kind, body, sign and text the general reader gives under the same conventions. Lines that only resemble the engine's shape must be accepted or rejected exactly as before. This covers midnight and noon, upper-case markers, odd spacing, impossible dates and times, foreign names, and trailing words.

Right now `readTransitEvents` takes the report lines and a `LocaleFacts`, and every line goes through the general reader. That reader works out dates, 12-hour clocks, body names and sign names from whatever conventions it is given. `engineReportLocale()` describes the conventions the engine writes with. The engine's lines have one fixed layout: a weekday in parentheses, a right-aligned month and day split by slashes, a four-digit year, a padded clock with a lower-case am/pm, and then the event text. A year's calendar is many such lines, and the general reader treats each one as if its shape were unknown.

I want to read lines in that known shape directly and fall back to the general reader for everything else. The risk is that the two readings drift apart without anyone noticing. The direct path might take a line the general reader rejects, or give a different clock or sign for a line both accept. So the requirement is that the results equal what the general reader gives, not just that they are plausible. I prefer this to tuning or replacing the general reader, because that reader is what makes other locales work and it should stay the single definition of correct.

The edge cases matter most right at the border of the shape. 12:30am has to become midnight and 12:30pm noon. An upper-case AM must behave as the general reader makes it behave. A year split by a blank, as in "1/ 2/ 2019", and an hour of 0 must behave the same way. So must dashes as separators, blanks around the slashes, 13:58pm, a minute of 60, and February 29 in a non-leap year. The same goes for German body and sign names, text left over after the sign, a missing sign, and a body with an underscore, such as Moon_2.

The test reads the golden calendars `calasp-year.txt` and `calasp-month.txt` with `readWesternLines`. It also builds a set of fourteen odd lines from one ingress, "Moon enters Aquarius", by varying the date, the clock or the text. Each set is read with `engineReportLocale()`, and the result is compared with a general reading under the same conventions. The two readings must have the same length, and each event must match in clock, kind, body, sign and text, with the set name printed when something fails, and the event text as well when the clock differs. On its own, that comparison cannot tell "both accept" from "both reject". So I also pin that exactly 6 of the odd lines are read, and the failure message names them: midnight, noon, upper-case AM, the year cut short by a blank, the hour 0, and the underscore.

The existing month-calendar test should keep passing unchanged. I still need to check how the direct path is chosen inside `readTransitEvents`, so that the comparison really runs the general reader on one side. If both sides go through the same path, the test proves nothing.